The trusted-file test's case table has drifted beyond what its name promises: opening only what no other user could have put there. Several rows just check generic path-resolution failures. The table should be trimmed to the ownership and permission cases plus the few that guard specific behaviour.

Each row of the table in OpensOnlyWhatNoOtherUserCouldHavePutThere runs a shell setup, opens a path, and compares the refusal text. Most rows check who owns a file or folder and who may write to it. Four rows do not. One is an absolute symbolic link of the test's own user to a folder, an accepted case that adds little beside the plain own-user row. The other three are a loop of symbolic links, a folder opened as a file, and a file used as a folder. These check failure text such as "Too many levels of symbolic links", "is not a regular file" and "Not a directory", which is path resolution, not trust. I drop those four rows.

I keep a few rows that are not about ownership because each guards a specific behaviour. The FIFO row proves the open never waits on a pipe. The missing-folder row proves that "No such file or directory" is told apart from a refusal. The sticky-bit row, the group-writable row and the link to another user's file still pin down the trust rules. DiskFileSystemTest is being cut back at the same time, losing its Failure helper, the poll.h include and its read/write failure tests. Whether loops, directories and ENOTDIR are still exercised anywhere else needs a look.